When a remote diode is disconnected, `qmtctl temps` prints the chip's open-diode code as though it were a real temperature. The same happens in the JSON output, where a meaningless number appears as the channel's reading. An open channel should say so. The text output should read "Remote2 open", for example. In JSON the channel should be null, and it should be named in an "open" list. Then scripts and people no longer mistake a fault for a measurement.

Right now `TemperatureLines` always formats `temps.remote2` as a number. It formats `remote1` as a number whenever it holds a value. `TemperaturesJson` writes `local` and `remote2` as numbers and makes `remote1` null only when there is no reading. Nothing in `Temperatures` records that a channel's value is the chip's open-diode code, so the formatters cannot tell it apart from a true reading. I'll add `remote1Open` and `remote2Open` to the struct. The code that fills it (now going through `RunTemps`) has to set them from whatever the link layer reports. That part still needs a look.

In text, an open channel prints "open" in place of the number. Remote1 stays absent when it has no reading at all, because the nullopt check comes first. In JSON I'll use a single helper for both channels: null when there is no value or the diode is open, otherwise the number. I won't invent a string value for the reading. That would change the field's type for JSON consumers, and null already means "no reading". An "open" array of channel names carries the reason. It appears only when something is open, so the usual output stays byte-for-byte unchanged. The header comments need updating to describe both forms. A test should pin down "Local 25\nRemote2 open\n" on an emulated board with remote2 open. It should also check that the JSON has null plus "open":["remote2"], and that there is no "open" key when all diodes are fine.